Today `gcad view` opens a window without checking the graphics board the way a real application does at startup. A problem with the card or driver only shows up in `gcad check`, or in an application. The viewer should run that same startup check and offer the card information and the mesh and vertex cache benchmarks from its window. It also needs a `--no-check` option for anyone who wants to skip the check.

Right now the usage text for the view subcommand lists `--snapshot`, `--benchmark-frames` and `--screenshot-on-exit`, and runView opens straight into the scene. I want the viewer to do the same graphics board check an application does at start, so that it behaves like a real client. That means the `kSubcommands` entry has to advertise a `--no-check` flag in its argument line. Its description must say when the check happens, that it refers to `gcad check`, and that it is skipped with `--no-check` or `--benchmark-frames`. The benchmark-frames run is timed and closes by itself, so a check dialog there would distort the numbers or block the run. The new Graphics menu, with the card information and the mesh and vertex cache benchmarks, belongs in the help text too. The header comment for runView needs the same wording.

The check may put up a dialog. In tests, execDialog hands the dialog to an answerer instead of exec, but it still calls show(). That dialog should get WA_DontShowOnScreen so nothing flashes on a screen during automated runs. Tests should confirm three things: `--no-check` and `--benchmark-frames` both bypass the check, the usage text lists the new flag, and an answered dialog never becomes visible on screen.